The database-access tests and their neighbouring test sources have drifted from the project's agreed code style. Some lines run past the line width. Local structs are written on a single line. Long argument lists and SQL strings are wrapped inconsistently, and include blocks are out of alphabetical order. This makes reviews noisy, because any later edit to these files pulls in unrelated whitespace churn, and an automated format check would flag them. The test sources should conform to the project formatting style, with no change to what any test does or asserts.

The table-access test file has several lines that run past the line width. The loop in the bad-names test calls GetTableInfo with four arguments, one of them a ternary choosing between QVariantList{} and QVariantList{1}, all on one long line. Several run() calls put the connection and a long INSERT literal together, and EXPECT_FALSE assertions trail a streamed explanation such as "values are not trimmed" or "unchanged key". The local Case structs in the unique-id and bad-names tests are squeezed onto one line with their members inline. None of this is wrong in behaviour. It just does not match the style the rest of the code follows.

Related test files have the same problem. One has an include block with kit/ headers after records/ and QTextCursor sitting between QComboBox and QLabel. Another has a cell() helper signature and many exec() calls with SQL literals well beyond the limit. A rule() helper in the first one packs its parameters and a QVariantList initialiser onto two lines.

I want to run the project's formatter over these test sources rather than hand-tune them. Fixing only the worst lines by hand would leave the files one edit away from drifting again, and a reviewer could not tell a deliberate layout from an accidental one. Letting the tool decide gives me brace-on-its-own-line structs and argument lists wrapped onto continuation lines once they do not fit. Streamed messages move to a continuation line, and includes come out sorted within each block. After that, reformatting is a no-op and future changes stay small.

The main risk is in the string literals the formatter splits. Splitting a literal into adjacent literals is only safe if the pieces still concatenate to the same text, so I need to check each split point for spaces. "Period, " keeps its trailing space before "RenewalOn, ...", and "LicenseRenewalDate = " is followed by "'2027-01-15', ". The column lists behind kRuleColumns and kCopyColumns must still produce the exact same comma-separated columns, or the row comparisons would silently compare different sets. Sorting includes could in principle expose a header that relied on an earlier include, so I need a full build of the test targets to confirm nothing breaks. Reordering includes within the same group should otherwise be harmless. The QVariantList{} versus QVariantList{1} choice and all the assertion messages must come through unchanged.

Other test sources in the project probably have the same drift. They still need a look, and the sensible move is to format the whole test tree in one sweep so reviewers see a single style-only change. Nothing in production code, test fixtures or expected values should change. If anything other than whitespace, line breaks and include order shows up, that is a sign the formatter touched something it should not have.

No new test is needed, because behaviour is meant to stay the same. What pins this down is that the test suite builds and every test passes exactly as before, including the counts and strings asserted in the lookup, crew, duplicate-key and record-count tests. A second run of the formatter over the same files should produce no further changes. That is the check a CI format gate would rely on, and it confirms the files are now stable under the style.